Reading the version stamp from ELF binaries fails on both 32-bit and 64-bit files. The stamp lookup returns nothing even when the section containing it is present. The section-table fields in the ELF header need to be read from their correct positions so that valid ELF files report their stamp and malformed ones are still rejected.

In readStamp, the section header entry size, section count and names' string table index are found at an offset derived as sectionTableOffset + offsetWidth + 6. In the ELF header, e_shoff is followed by e_flags (4 bytes), e_ehsize, e_phentsize and e_phnum before e_shentsize. The +6 therefore lands on e_phentsize, which is 0x2A for 32-bit and 0x36 for 64-bit. The program header entry size is then compared against sectionHeaderSize (40 or 64). That comparison fails for normal files, so the function returns nullopt, and count and namesIndex are taken from the wrong fields as well. The correct positions are 0x2E and 0x3A.

I could change the constant to +10, but deriving the position from the e_shoff width hides which fields sit in between, and that is exactly how this mistake went unnoticed. Instead I'll store the e_shentsize offset directly in ElfLayout for each class and read count and namesIndex at +2 and +4 from it. That way both kElf32 and kElf64 can be checked field-for-field against the spec tables. The existing validation of entry size, a non-zero count and namesIndex < count stays as it is. A test should build minimal 32-bit and 64-bit ELF files, in both byte orders, with e_phentsize deliberately different from e_shentsize, and confirm that the stamp is read. It should also confirm that a file whose e_shentsize is wrong, or whose names index is out of range, still yields no stamp.